Every tabset snapshot copies the whole track list of every tab, even tabs that have not changed since the previous snapshot. With many large tabs this is wasteful. Snapshots should share the track lists of unchanged tabs. A tab changed through one holder must never show that change in a copy or in an earlier snapshot.

Today Ttab holds its TTrackArray by value, and Tmainform::TabsetSnapshot fills each tab with SetTracks(frame->GetTracks()). So every snapshot copies every tab's tracks. I plan to keep the tracks behind a shared pointer to a const array. A tab would either take an array it is handed, without copying it, or make its own array. Before any change the tab copies the array if it was handed over or if another holder shares it. Then a plain copy of a Ttab stays cheap and still behaves as a value. The playlist frame can keep one shared array per rows revision and hand out that same array again while nothing has changed.

The edge cases are these. A default tab has no array at all, so Tracks() must return an empty one. A copied tab shares until either side adds a track. A handed-over array must never change. The Ttab test should check that a copy and the original diverge after adds but still share track 0, and that adding to a sharing tab leaves the handed array at size 1.